A user's page in the preview should behave the way a browser shows a page opened from disk: its linked style sheets, images, media and frames show, but its scripts cannot read the contents of any local file by any route. The preview must behave this way from the first time it opens a user's page.

Today main sets up the web engine environment, sets Qt::AA_ShareOpenGLContexts and then builds the QApplication, with nothing preview-specific before it. The preview code now shows a user's page through two address schemes of its own (pavik-page and pavik-link). Its header says these must be registered before the embedded browser starts, through registerPreviewSchemes, called before the QApplication is made. The first makeWebEnginePreview also calls it, but that only works where no browser ran before. If an embedded browser already ran before the first makeWebEnginePreview, the schemes would come too late; the sample page's browser is made by makeWebEnginePreview too, so the schemes do not wait for the first user page.

So I call pavik::registerPreviewSchemes() in main, right after the attribute is set and before the QApplication is constructed, and include platform/preview_browser.h. The root sandbox check stays as it is. Since makeWebEnginePreview calls the function again, a second call probably has to be harmless; I still need to check that. A test should confirm that a user's page opened after the sample preview still loads through the schemes and shows its linked style sheets and images.